The rule for how wide a value field must be to show its text whole now lives in two places. The indicators tab computes it from the line edit's style contents rect plus a few pixels of padding. The experiment window test has its own copy that checks the text fits, with slightly different margins. If the two ever drift, the test could pass while the real field cuts a long count short, or fail for the wrong reason. Both should use one shared definition of "fits whole".

Today `ValueWidth` in the indicators tab builds a `QStyleOptionFrame` at the nominal `kValueWidth` and asks the style for `SE_LineEditContents`. It then adds the frame loss plus 5 pixels, covering two a side and one for the cursor, and returns the larger of `kValueWidth` and text advance plus padding. The test's `ShowsWhole` repeats the frame-and-contents query on the edit's actual rect. It allows only `inside.width() - 4`. So the test and the code each carry their own idea of the margins, and the test is not really checking the rule the production code uses.

I plan to move the "width needed for this text" rule into a shared editor helper, `FieldWidthFor` in `editor/field_width.h`. The tab will keep only its own policy: never narrower than `kValueWidth`, applied with `std::max` at the call site. The comment about counts past 10^8 and exponent forms moves next to that call. I keep the floor in the tab rather than in the helper, because the helper should stay general for other fields. For the test I add a matching `test::ShowsWhole` under tests/support. It probably belongs next to or built on the same helper, so that "fits" and "sized to fit" cannot disagree.

Both files then drop their `QStyle` and `QStyleOptionFrame` includes, and the local `ShowsWhole` in the test goes away. The existing test should still pin down three things. The field shows "4294967295" whole. It then shrinks back to its usual width once the text is short again. The short default text also shows whole. I still need to check that the helper measures with the edit's own frame metrics the way `ValueWidth` did, so field widths don't shift on other styles.